When a caller asks the registry reader for a text value, it should get a value that is actually stored as text. Today a value stored as some other type can come back as if it were text. The port-mapper check should also count a non-text value as naming a host.

The comment on reg_read_value says the type argument is "the type the caller expects". It also promises that a text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is always terminated inside the buffer. It does not say what happens when the stored type differs from the requested one. If a caller asks for REG_SZ and the value is stored as, say, a DWORD, the caller probably gets raw bytes that it then treats as a string. I want the contract to state it outright: a text type reads only a value stored as text, and otherwise returns -1, with the first min(size, 4) bytes zeroed like any other miss. The function body, and any callers that relied on the looser behaviour, still need a look.

Once the text read refuses non-text data, port_mapper_value_named has to agree with it. Right now it requires data[0] != '\0' whatever the type. Instead it should accept any non-empty value whose type is not text, because that value names a host in some form other than a name. Only the text types keep the empty-text test.

Tests should cover:
- a DWORD value that is read as REG_SZ and gives -1 with the zeroed prefix;
- a REG_EXPAND_SZ value that is read as REG_SZ;
- a non-text port-mapper value that counts as named;
- an empty string that does not count as named.